The test fixture generator has no databases for tables whose row id cannot be used: a WITHOUT ROWID table, and a table with its own column called rowid that hides the real one. These have to be read in order only. It also has no fixture where CODEVDT is a view rather than a table, which has to be refused with a message. The comment on the WAL fixture is also out of date: that database is now read from a private copy, not opened immutable. These shapes should be covered so the reader's handling of them can be tested.

The generator builds one small SQLite file per case with make(file(...), sql). There are the plain classifier, WAL variants, odd numeric values, and a group of shapes that must be refused, such as no-name-column.db. The wal.db comment still says the file is opened immutable. The connection now checks usesWriteAheadLog and builds a PrivateCopy for such files instead, so the comment should say it is read from a private copy.

The reader probably relies on rowid to page through or re-find rows. That breaks in two ways. A WITHOUT ROWID table has no rowid at all. A table that declares its own rowid column shadows the real one, so rowid gives back user text such as 'x' or NULL. Both need fixtures. For the WITHOUT ROWID case I use a recursive CTE to insert 240 rows with ids from 241 - i. The insertion order then runs opposite to the key order. The count is probably enough to span more than one fetch, though that still needs a look against the batch size. Codes come from printf('%02d.%d'). For the shadowing case, two rows are enough: one with a text rowid and one with a NULL rowid. A view named CODEVDT over a table OTHER goes among the refused shapes, because it has no rowid and no table schema of its own.

Tests should check three things. All 240 rows of without-rowid.db arrive once each, in order. rowid-column.db yields both rows with the right names. view.db fails with a readable message rather than an empty or broken grid. The WAL tests should still pass against the private-copy path.